In the entry dialog, text typed into an amount field is read as whatever number it begins with, so a date typed into the wrong field ("15.09.2002") is quietly taken as an amount. Such text should be refused instead: a warning should say what was typed, and the field should stay focused for correction. Otherwise wrong amounts slip into the data unnoticed.

The amount fields go through ReadEditNumber. It reads a leading number and ignores whatever comes after it, treating that as a unit like "zł" or "%". So "15.09.2002" probably ends up as 15,09 with no warning. IsEditNumber exists to tell one number, followed at most by a unit, apart from dates, "12a3" and empty text. I'd rather check the text with it before accepting than make ReadEditNumber stricter, since other callers probably rely on its lenient reading. I'll add a private RefuseAmountThatIsNoNumber that returns false when it refuses. It shows kAmountNotNumber followed by the text that was typed, and it puts the focus back on the field.

A refusal that fires on focus-out can run again while its own warning box is up, as the focus moves to the message box. That is why m_refusing guards against a second warning. The showEvent override probably resets per-showing state such as this flag. The dialog's source still needs checking for where focus-out and accept call the check. Tests should pin down that a date in an amount field gives exactly one warning with the typed text, that the focus stays on the field, and that amounts with units still pass.